A serial terminal can currently be opened by several ports at once: twice in this process under different paths, by another manager, by another process or program. Each reader then gets only part of what the device sends. A terminal should belong to one port at a time, and a second open should fail with EBUSY. Once a port is closed, the line should be free for others again, even while something still holds the port object.

Today SerialPort::open opens the tty non-blocking and checks that it is a terminal. Nothing stops a second open of the same device, so two readers split the incoming bytes between them. Exclusive mode (TIOCEXCL) turns away other programs that are not root. It does not stop root, and it probably does not stop this process opening the device through a symlink either. So I also take a non-blocking flock on the descriptor, which conflicts across separate opens, and I map EWOULDBLOCK to EBUSY so the caller sees one consistent error. An EBUSY straight from ::open means exclusive mode refused us. Both refusal paths log that the device is open elsewhere.

Close is the tricky part. closeDevice takes the port out of the manager, but a holder such as a write in flight or a PMU controller may keep the shared_ptr, so the fd stays open. That means I need a separate step that clears exclusive mode with TIOCNXCL and drops the lock without closing the fd, and closeDevice calls it. The test should check that the slave reports exclusive mode and that opening it again through the link or from a second manager fails with the EBUSY message. It should also check that after close, with a holder still alive, the line is no longer exclusive and can be opened again.